The readout in the space map's ring hole paints its lines itself, so a screen reader finds nothing in it and blind users cannot hear what the hovered slice or the summary says. Assistive technology should be able to read those lines. Tests should then read the readout the same way a user's screen reader would, instead of through accessors kept only for tests.

Today Readout keeps its lines in lines_ and paints them. It has no accessible text. The only way to get the strings out is a test accessor, texts(), which RingMap::readoutTexts and SpaceMapView::readoutTexts pass along, next to a few more test-only getters. I want setLines to publish the lines as the widget's accessible name, joined with newlines so each line is read whole and in order. That gives screen readers something real to read. It also lets tests read exactly what assistive technology reads, so texts() and the forwarding methods can go. Because Readout has WA_TransparentForMouseEvents, the accessible name is the natural place for this text. A tooltip or a child label would fight with the painting and with how the pointer passes through.

For tests to find the readout, it needs an object name, "ringReadout". The mapping and empty states need names too. Test helpers then split the accessible name back into lines, and they rebuild reclaimableState and the drawn-line translation outside the widgets. Tests should check that the readout text matches the summary, that it follows each hovered slice, and that it updates whenever setLines runs. An empty line list gives an empty name.